Several gaps in inventory manufacturers. Removing a manufacturer from its inventory leaves its running production processes alive, though they have no inventory left to produce into. Copying a manufacturer with Assign loses its notify and produced handlers and keeps the target's old processes. Manufacturers, visual items and their collections are missing from the inventory class list, so they are probably not registered like the other inventory classes. The inventory should also release its image lists when it is destroyed. All of these should work consistently.

Today `RemoveManufacturer(TVantrelInventoryManufacturer*)` takes the monitor lock and calls `Detach` when the manufacturer belongs to this inventory. Nothing happens to its processes, so a run can go on and later try to deliver results into an inventory that no longer owns it. I will turn the ownership check into an early return. Then, before `Detach`, I walk the processes from `ProcessCount() - 1` down to 0 and call `Abort(true)` on each. I go backwards because aborting may remove the process from the list; that needs a look in the process code. Detaching first and aborting afterwards would be wrong: the abort would then run with no inventory, and any notification it sends would have nowhere to go.

`TVantrelInventoryManufacturer::Assign` copies the result items, kind and time needed, but not `FOnNotify` or `FOnProduced`, so a copy is silent. Running processes belong to the source's runs, not to the copy. Copying them would share live runs between two manufacturers, so I clear `FProcesses` on the target instead. `InventoryClasses` lists the dependency, ingredient and result-item lists but not the manufacturer, the manufacturer collection, the visual item or the visual item collection, so I add those four. The destructor resets the other owned members in order, and I reset each entry of `FImageLists` there too, which needs the image list header included.

Tests should check several things. Removing a manufacturer with active processes aborts all of them before it is detached. Removing a foreign or null manufacturer is still a no-op. Assign carries both handlers over and leaves the target with zero processes. The four classes appear in the class list.